The main window's "NVT setting" command, which changes many devices at once from an address list file, does nothing yet, and neither does "Apply". A batch run needs to be wired in. While it runs, the window should show progress in a label beside the command buttons, never in a list cell. "NVT Scan" must not start a second endpoint on the local port while the batch worker holds it, even after "Clear" has made the window idle. When the run ends, the window should verify the moved devices, but only if the batch was not cleared in the meantime.

Today the window holds a bare `WorkerThread batchWorker_` and only stops it in the destructor. `OnNvtSetting` and `OnApply` are empty stubs. `customEvent` knows only device-found, discovery-ended, batch-ended and worker-fault events. `OnBatchEnded` unconditionally applies the table's batch-ended cells and restarts discovery with the re-scan timer. That is wrong once "Clear" can idle the window mid-run: the cleared table has nothing to verify, and a re-scan loop started in the idle state would never end.

I'm replacing the handle with `batchController_`, which knows whether a run is in flight, and stopping that in the destructor instead. The window exposes it as `IsBatchRunning()`, meaning from "NVT setting" until the window has handled the run's end. `OnScan` has to check this as well as the idle state, because `GetState()` alone lies after "Clear". I considered keying everything off `kStateBatch`, but the state is exactly what "Clear" resets while the worker still owns the port, so the controller's own flag is the right signal.

Progress arrives as a posted event, so `customEvent` gains a branch for `BatchProgressEventType()` that forwards to `OnBatchProgress`. The label is created in `SetupBatchProgress`, called in the constructor after `ApplyDialogUnits` and `AddAboutMenu`. The `CNVTSettingDlg` is made there once too, so it keeps its chosen file path between runs and the template move never places it. `OnClear` hides the progress label; the run itself goes on.

`OnBatchEnded` must first tell the controller the run is over, so the port counts as free again, and hide the label. Only then does it check `GetState() != kStateBatch` and return early, before touching the table or starting discovery.

Tests should pin down these cases:
- Clearing during a run keeps "NVT Scan" inert until the batch-ended event arrives.
- A batch end after "Clear" starts no discovery worker and no re-scan timer.
- A normal batch end still applies cells and starts the rescan.
- Progress events show text in the label without altering list rows.
- The label is hidden by both "Clear" and the batch end.